Reading the cursor control file gives misleading or incomplete diagnostics in several cases. A missing or over-long cursor name is followed by a "Missing end statement" error, although the end was simply never reached. Errors found while closing a block after an earlier error point at that block, not at the mistake that caused them. A failed block close prints no file-and-line line. Text after the end statement is silently ignored. Deeply nested IFs are only rejected after the whole file is read. A qualified column whose cursor does not exist is reported with no location. Each of these should point the user at the real mistake.

Today open_block stops reading on a missing cursor name (n == 0) or a name over 8 characters, but it sets ps.error only when def_word itself fails (n < 0). The old comment calls this deliberate: the missing end is "reported as well". That is exactly the complaint. After these stops, parse_curs_file sees that ps.last_keyword is not K_END and ps.error is false, so it prints pcc0730 "Missing end statement" about an end that the stop itself left unread. I will set ps.error in both branches and rewrite the comment to give the real reason.

The where line has two gaps. First, in the K_CURSOR/K_END branch, a failing close_block returns false before def_where_report runs, so the close errors get no file-and-line line. I will work out `closed` first, always report, and only then stop. Second, once a statement sets ps.error, the reader skips the later statements and only checks their keywords. Closing checks on a later block then flag things that were skipped, such as missing pieces, and the where line points at that block. I will pass closing = true to def_where_report there. I will call def_where_skipping both when statement_words leaves ps.error set and in the too-long callback, so the first place where skipping began is kept. The closing report can then say that it follows from that first error. I keep these as flags on the shared where state rather than special-casing messages in close_block. The other definition readers share that helper, so they can use the same wording.

For text after the end statement, I cannot just keep reading statements, because the end statement is where the reader is meant to stop. I will record at_end when K_END closes cleanly and, after def_read_statements returns, call def_words_after_end with id pcc0731. That gives one warning with the first line that holds words. Comment lines starting with ';' and blank lines do not count. The call is made only when at_end is set, so a file that stopped on an error does not also get this warning.

Deep IF nesting should be caught at the IF that passes the limit, not when the finished block's versions are built. A file with thousands of nested IFs would otherwise be read in full first. In statement_words, for K_IF, I will ask if_nesting_passed(ps.cur), set ps.error and return false. The helper counts decisions against if_stack_size and prints its own message. The header comment of statement_words needs to mention this second stop reason.

A qualified column whose cursor is missing is only found after the file is read. So when add_column succeeds, I will walk to the last insert_columns entry and, if it is qualified, call def_place_note("column", cursor name, column name). The later check can then print the same place line. Places from an earlier read must not leak into this one, so parse_curs_file calls def_place_forget before reading. I also pass the new bad-character id pcc0307 through to def_read_statements, because its signature gains that parameter.

Tests should cover these cases. A cursor statement with no name, and one with a nine-character name, each give their error and no pcc0730. A failing block close prints a where line. An error in one block followed by a block that fails its closing checks prints the "following from the first error" form, with the first place. A block added below the end warns once with pcc0731 and the right line, while trailing comments and blank lines stay silent. Nesting IFs past the limit stops at that IF. A qualified column on an unknown cursor reports its line, and re-reading the file does not repeat stale places.